When a voice is closed while it still sounds, for example when a player loads another file or its sound is closed, it cuts off in a single step and can click. A stopped voice already fades out. A closed voice should end the same way, with the stop's fade. The WaveOut lifecycle and restart tests also need to still hold once that fade overlaps the start of the next sound.

Today a stop or a restart fades the old sound out over Voice::DeclickFrames. Closing a voice does not: Mixer::Detach just clears the slot, so the last mixed level drops to zero at once. I plan to have Detach take the closed voice's last channel levels and frames left. It queues that fade in a pending slot, and the next mixing pass adds it first, before the live voices, with a straight ramp down. A fade handed over mid-pass waits for the next pass, because the voice may already have been mixed in the current one. Fading the voice in place would keep it attached longer than its owner wants, so a separate queue seems cleaner.

The fade means a following sound's first DeclickFrames frames now carry the tail of the old one. In the WaveOut lifecycle tests, I run about 10 ms of silence after SetFileName so that the closed or stopped sound's fade finishes before the next Played(1) capture. The restart test should search for the expected samples from DeclickFrames on. The nested-refill whole-sound check should skip that many frames under the fade, and everything after them should still match exactly.